Texts such as an output's polarity label ("Pol+", "Pol-", "反相") come back as strings already fixed in one language at the moment they are asked for. A screen that keeps such a label shows stale wording after the user switches between English and Chinese. These labels should instead be language-neutral handles that resolve to the current language when shown. The tests should check them through that resolution.

Right now `GetPolarityText` on `CKTV_OutData` returns the finished string. The test sets `g_Chinese = 1` and gets "反相" back directly, so the language is chosen when the text is fetched, not when it is drawn. I am moving these getters, and the similar ones on the filter, mic and music inputs, to return a reference into the string table. `CStringTable::Text` then turns that reference into text. With only the reference, it reads the current language, and it also takes an explicit language flag. I am not adding a language parameter to every getter, because callers would still store a frozen string. A reference stays valid across a language switch.

In this file, the three polarity checks need to resolve through `CStringTable::Text`. The test should still flip `g_Chinese` between them, which shows that resolution follows the global setting. The delay and on/off texts keep plain string comparisons, since those getters are not part of this move. The fixture also calls `ResetAll()` in both `SetUp` and `TearDown`. I am dropping those calls because state reset is probably being moved into shared test setup. I still need to confirm that something resets `g_Chinese` and `g_OutputObjects` between tests. Otherwise, setting Chinese in `Texts` would leak into later tests.